The editing context that the property pages work on (the current item and the menu that holds it) lives on the application object, which outlives every document. It belongs to the document it points into: it should follow that document's lifetime and its removals instead of being shared app-wide state.

Right now CKestruneApp holds m_pCurMenu and m_pCurItem. It also offers ClearEditingContext and ForgetIfInside, which walk a removed menu or item with MenuHolds and drop the context if it sits anywhere inside. CKestruneDoc calls m_app.ForgetIfInside from TakeMenu and TakeItem. ReplaceModel saves and clears the app's fields before fill() and restores them only if fill() fails. CPropertyFrame::ShowSheet writes the fields through m_doc.App(). So the document reaches into the app for state that is only about its own model.

I'll move the two pointers, ClearEditingContext and ForgetIfInside (with the MenuHolds helper) onto CKestruneDoc. ForgetIfInside becomes private, since only the document's removals call it. The app loses the fields, the declarations and the part of its header comment that says it holds the editing context. Callers change to use the document: TakeMenu, TakeItem, ReplaceModel, ShowSheet and the tree-transfer test. That test should keep pinning down that after an item is dragged away, doc.m_pCurItem and doc.m_pCurMenu are both null. Other uses of app.m_pCurItem or app.m_pCurMenu probably exist and still need a look.